On scaled screens (for example 125%, 150% or 200%), the button glyphs, popup-menu images and pictures loaded into image controls come out as enlarged copies of the 1x artwork, so they look blurry. Where the resources hold a picture drawn twice as fine beside the plain one, named with "@2x" before the extension, a scaled screen should show that picture at the same on-screen size.

Today TBitBtn::SetGlyph only takes two QPixmaps, normal and disabled, and builds the button's icon from them. TImageList stores one QPixmap per entry, and TImage::LoadPicture loads a single file with QPixmap::load. With one resolution to work from, Qt can only stretch that picture on a high-DPI screen. For glyphs I want a QIcon-based path. The other files supply ReadPngIcon, which adds the "@2x" picture to each mode when it exists, so TBitBtn needs a SetGlyph(const QIcon&) overload. That overload passes the icon to the button unchanged, so the style can choose the size that matches the scale. It also keeps m_glyph and m_disabledGlyph up to date for Glyph() and DisabledGlyph(), taking the Normal and Disabled pixmaps at the button's iconSize, or 16×16 when there is no button, at a ratio of 1.0.

For TImage I don't need an icon. When qApp's devicePixelRatio is above 1 and the fine file exists and loads, I use it and set its device pixel ratio to 2 so it lays out at the plain picture's size. Otherwise I fall back to the plain path, and a failed load still returns false. This adds includes for QApplication, QFile and graphics.h. A test should check that the fine picture is chosen only when the scale is above 1, that a missing fine file falls back to the plain one, and that Glyph() is filled after the icon overload.